Several dialogs (save list, new account, new prefix) each hand-build the same right-aligned Cancel/OK button row. The copies already differ: the save-list buttons get no object names. I want one shared way to build this row so the dialogs look and behave alike.

In Dlg_SaveList the constructor builds its own QHBoxLayout. It adds a stretch, then a "キャンセル" button and a "保存" button, makes the save button the default, and appends the row to the dialog layout. Dlg_NewAccount and Dlg_NewPrefix repeat this with an "OK" label. They also set the object names PB_Cancel and PB_Ok, but the save-list dialog does not. That difference is how copy-paste drift shows up.

I'll have each dialog call a shared helper, addCancelOkRow, taking the dialog and its layout. It takes an optional OK label, so the save dialog can still show "保存". It returns both buttons, so the existing clicked connections through guardedSlot stay as they are.

The helper probably sets the PB_Cancel and PB_Ok names, since the other dialogs stop doing it themselves. If so, the save-list buttons gain names they lacked, which should be harmless but is worth checking.

A test should pin down:
- the button order, with Cancel first;
- that OK is the default;
- the custom label;
- the object names.